A field that straddles the equator does not survive a change of map coordinates. If I load a block whose corners lie a few hundred metres either side of the equator, next to a shapefile in degrees, and switch the map to degrees and back, the southern half should stay put. Today it can end up on the wrong side of the grid. The area should stay 884 200 m² throughout, and saving guidance while in degrees should work and write the lines where they were digitised. A layer or block too far from the map's zone should be refused with a message, and nothing should move.

The point converter used for blocks calls the projection's toUtm with only latitude and longitude. It therefore probably picks the hemisphere from the sign of each point's latitude. For a block across the equator, the corners south of it then come back with a southern-hemisphere northing near 10 000 000 m, while the northern corners get small positive values. The block is torn over ten thousand kilometres, the boundary area is wrong, and guidance built on that boundary cannot be saved or is saved in the wrong place. GIS layers go through their own conversion and can tear the same way.

The fix I want is that every grid value in a conversion uses the map's hemisphere, mapState().NorthZone, in both directions, rather than each point's own. On a northern map, a corner at −0.004° then gets a northing of about −442 m. On a southern map it gets about 9 999 557.88 m. Either way the block stays one piece. I considered refusing blocks that cross the equator, but fields near it are ordinary, and the projection is perfectly good a few hundred metres past the equator. The real limit is distance from the central meridian.

That limit needs its own handling. A degree layer at 33° E on a map in zone 17 is more than 12° of longitude from 81° W. Converting it would produce meaningless coordinates. So before anything is converted, I check whether every point of every layer, block boundary, guidance set and flight is within reach of the zone. A layer out of reach should refuse the whole switch with an exclamation message that begins "Points of the layer … lie more than 12 degrees of longitude from …", and it must refuse before any earlier layer or block has moved. Block loading gets the same check, in both directions. That covers a degree block far from the zone and a UTM block 39 600 km east.

The edge cases are the hemisphere choice on loading and on the way back. It also matters that the reach check runs against the same hemisphere the converter will use, so a point that passes the check converts cleanly. Flights need their sample count clamped to the positions actually stored before I walk them.

Beyond the unit tests for the converters and the switch refusal, I want one end-to-end test in the main form's guidance suite. It loads an EQUATOR block from −442.1 to 442.1 m at easting 500 000–501 000 and opens a shapefile strip in degrees around 81° W. It checks the area is 884 200 m², switches to degrees, and checks BoundaryArea(1) still gives 884 200. Then it starts digitising and saves. The toggle should drop, meaning the save was accepted, and EQUATOR.xyz should begin with lines at −442 and 442.

Switching back to metres, the block corners and the strip's vertices should match their originals within a millimetre. The area should again be 884 200, and the first guidance line should start at −442.1. No message boxes may appear along the way. This pins down both the hemisphere handling and the round trip through saved guidance.